In the two help windows, Form2 (instructions) and Form3 (generalities), each page is a picture with no accessible name. A screen reader user who moves onto a page hears nothing that says which page it is. Each page should be announced by the title of the tab it belongs to. The same title appears on the tab, so the spoken name would match what sighted users read. This belongs with the wider effort to make the tab strip usable with assistive technology, where tabs are exposed by their captions.

Right now InstructionsWindow and GeneralitiesWindow create each page PictureBox and put it on its tab with tabs->addControl. The pages are only loaded with bitmaps and never given an accessible name. Assistive technology can probably reach them as children of the container, since it exposes page controls after its tabs. Without a name, though, a bitmap page is anonymous. The tab captions already carry the titles users see, and TabbedContainer::tabCaption returns them. The accessible tab interface in the container trims that caption for its own name, so the page should use the same trimmed caption.

I'll add a small local helper, addPage. It sets the page's accessible name from tabs->tabCaption(tab).trimmed() and then calls addControl. I'm reading the caption rather than repeating each Greek title as a string literal because the caption is the single source of truth, and a literal could drift from what the tab shows. Using a helper instead of setting the name inline at each of the six call sites keeps "a page is named by its tab" in one place. It also makes the difference visible between placing a page and placing a scroll bar. The scroll bars, dataEntryScrollBar, outfallScrollBar and methodScrollBar, stay on plain addControl because they aren't pages and shouldn't take the title. This relies on the captions already being set when the pages are added, which should be checked in each constructor.

The test should pin down the following for each window. The page pictures, Picture1 through Picture4 in Form2 and Picture1 and Picture2 in Form3, report their tab's title as their accessible name. Their object name still comes through as the description. The container's child count is the tabs plus the controls: nine for Form2 and six for Form3.